When a text has characters that the ID3v1/Lyrics3 code page cannot hold (Cyrillic, for example), set and sync either write "?" for each such character or refuse the whole file. Neither result is useful. Users want a choice for such text. The outcome should be a readable approximation that is reported to them, an outright refusal, or leaving the old ID3v1 field untouched. ID3v2 should always get the full text.

Today the save settings have only a boolean, RefuseLossyID3v1. When it is on, a text the code page cannot hold stops the file before it is touched. When it is off, ID3v1LossyBytes writes "?" for each character the page lacks. For Cyrillic that produces a title of question marks, which is worse than a Latin spelling. I am replacing the boolean with a three-way TV1Text setting: Approximate, Refuse and Keep, with Approximate as the default. ID3v1LossyBytes will go through ApproximateForCodePage instead of the per-character "?" loop. A new TTagWriter::ID3v1Text decides each field. It returns the bytes, returns nothing for Keep so the field stays as it was, or throws for Refuse. It records each approximated field name once in Approximated so the result can be reported.

In this options header I need a matching command-line option for set and sync. It should follow the existing kForceOption shape, with a value list "approximate|refuse|keep", an error message for a bad value, and help text that explains each choice and states the default. Tests should check the ID3v1 title bytes after a Cyrillic save: an approximation under Approximate, the old title under Keep, and the Approximated list contents in each case. ID3v2 must hold the full text every time.